When a UAC builds in-dialog requests such as the ACK for a 2xx, the Route headers it writes are only the bracketed bare addresses taken from the Record-Route. Display names and header parameters (for example a ";x=1" after the URI) get dropped. Proxies may rely on those being echoed back. The route set should keep each Record-Route value exactly as received, in the correct (reversed) order.

Today, when the UAC collects Record-Route headers it stores only the address extracted by wren_tm_nameaddr_addr. wren_sip_tm_dialog_resolve_target then re-brackets each bare address into the route set. So "\"Edge\" <sip:...;lr>" and "<sip:...;lr>;x=1" come back as plain "<sip:...;lr>", and display names and header parameters are lost. I'll keep the whole onwire value in the routes array, while still checking at collection time that an address is present and non-empty, and still returning ERR_MISSING if it isn't. In resolve_target I'll extract the first route's address for URI parsing and the "lr" check. Every route then goes into the set with a plain duplicate instead of bracketing.

In strict routing, the request URI has to come from the extracted address, with any '?' headers cut off, not from the full value. The remote target appended last is still a bare URI, so bracketing stays for it. The header comment needs updating to say routes are whole values. Tests should pin down the reversed, untouched Route values, including a display name and a trailing parameter. They should also check that the next hop still comes from the first route's address.